The routine that builds a 24-bit bitmap from bands of decoded rows can only write to a file path, which it always replaces atomically on its own. Callers cannot write the bitmap into memory, into a stream they already hold, or at an offset inside a larger stream, and they cannot choose when a file takes the target's place. I want the same bitmap, byte for byte as the picture's own stream save, written into any stream from its current position. Bands should be accepted in any order, and bad or missing bands should still raise a stream error.

Right now `WriteBitmapFileRows` takes a path and wraps its whole body in `WriteFileAtomically`. Inside that, it writes the headers and then places each band with `SetPosition(headers_end + (height - first - count) * stride)`, where `headers_end` is simply the header size. That quietly assumes the stream starts at zero, which holds only because the routine opens the file itself. The file handling and the bitmap encoding are fused together, so a caller that wants the rendition in a `TMemoryStream`, or wants to control installation, has no way in. The recompress path is moving to take an optional output stream, with `nullptr` meaning no rendition, and that needs an encoder that writes into a stream.

I could keep the path version as a thin wrapper over a stream version. But the atomic replace-on-success behaviour is better owned by the caller through an atomic file object it installs explicitly, so I am dropping the path form entirely. The encoder becomes `WriteBitmapRows(TStream& out, ...)`. It records `rows_at = out.Position() + headers.size()` before writing the headers and offsets every band from there, so writing in the middle of a stream works. The "file left as it was" guarantee is no longer this routine's job. The old test for it goes away here, and the guarantee belongs with the atomic-write tests. Other callers of the old name still need a look.

The band checks stay as they are. A band raises `EStreamError` when `first < 0`, when `count <= 0`, or when `first > height - count`. After `fill` returns, a row total different from `height` also raises. Because each band seeks to its own spot, order should not matter, even though rows are stored bottom-up. Bands arriving out of order mean a seek past the current end, for example row 0's band landing after row 6's has been written. I need to confirm that `TMemoryStream` grows across that gap, which later bands then fill.

The header comment should say that the bitmap is written from the stream's position on and matches `SaveToStream`. It should also say that every row must be handed over once, in any order, and name the errors. The tests write into a `TMemoryStream` for widths 1, 5 and 8, which covers rows both with and without padding. They use bands of three over seven rows, in the orders 0,3,6 and 6,0,3, and compare the bytes with `SavedBytes(picture)`. A second test runs separate writes for the bands {0,1} (rows missing), {2,2} (past the end), {-1,1} (before the start) and {0,0} (empty), and expects each to throw.